The colour-reconstruction benchmark only measures each method on a single thread, with no progress callback. That is not how a capture runs it. The library now spreads passes over a thread pool, and we can't see how each method scales, how much processor time it burns in total, or how it compares with the plain bilinear yardstick when the machine is under the same load. The chroma benchmark also keeps re-enhancing its own saturated output. I'd like per-thread-count results with total CPU time, a fair ratio to the yardstick, and chroma timed on fresh input.

Today every Method benchmark builds its ColourContext with only planes, revision 217 and the green statistics set. It calls Reconstruct on one thread and leaves progress empty. Real captures report progress, and the library now has a threads field and a row pool. A single-thread, no-callback number therefore tells me neither how the methods scale nor what the reporting costs. The default timing also hides the picture. Wall time says nothing about how many cores were busy, and a ratio against a separate PlainBilinear run mixes measurements taken under different machine load.

I'll give Context a threads argument that defaults to 1. It will also install a progress callback that always returns 1, so the reporting path in the kernels runs as it would in a capture without ever cancelling. Method reads the thread count from state.range(0). ThreadCounts registers 1, 2 and 4 when each is below PassThreads(0), and then "all". That way a two-core machine doesn't list the same count twice. Whether PassThreads(0) really means the whole pool still deserves a quick check against RowPool.h.

For the ratio to the yardstick, I could just divide two independent medians afterwards. But background load drifts between benchmarks, so I'd rather run the yardstick inside each round of the method. The method call is timed with steady_clock and reported through SetIterationTime under UseManualTime. The yardstick then runs between PauseTiming and ResumeTiming and is timed separately, and its seconds divided by the method's become the x_yardstick counter. Manual time reports the method's wall time alone, from the same clock that times the yardstick, and that is the time I want. MeasureProcessCPUTime makes the CPU column cover all threads. The paused yardstick still consumes process CPU, though, so I need to look at whether pause and resume exclude it from the CPU column too.

That means the yardstick has to be callable on its own. I'll pull the demosaic loop into PlainDemosaic and mark it noinline, so callgrind's toggle-collect can isolate it. The mosaic it reads moves into a lazily built static, SharedMosaic. That keeps the build out of every round and shares it between PlainBilinear and Method. PlainBilinear and the single-threaded kernels switch to UseRealTime, so their columns read on the same wall-clock basis as the manual-time methods.

Chroma currently runs ChromaEnhance over and over on f.bits. After the first round it is enhancing already-saturated pixels, so clamping dominates and the data isn't realistic. I'll reconstruct once with method 11 into an interpolated copy, and restore it before every round outside the timing. ChromaEnhance now takes a thread count, so I'll capture it for one thread and for all (0). ChromaEnhance is passed revision 217 as a literal, the same revision the context carries, so the results match what Method sees.

The closing summary comes from a custom main, bench::RunAgainstYardstick from Yardstick.h. It takes the "PlainBilinear/real_time" name as its reference, and that name has to match exactly the label that UseRealTime produces. There are some things to confirm by running it. x_yardstick should appear on every Method row. Each thread count should appear once. Chroma timings should stay steady from round to round. The method's reconstructed bits don't matter after the yardstick overwrites them, because DoNotOptimize on the buffer is all that's needed.